Finding a folder's final unbound output stream is currently worked out inline in `Folder::FinalUnpackSize`. Neighbouring format rules, such as LZMA property parsing and FILETIME conversion, are being moved into shared headers. This one should follow, so every caller applies the same rule from one definition. Behaviour must not change, including the fatal error when no output is left unbound.

Today `FinalUnpackSize` returns 0 for a folder with no unpack sizes. Otherwise it builds a bool vector the size of `UnpackSizes` and marks each `OutIndex` from `BindPairs` that is below the count. It then scans from the last index down and returns the size of the first unmarked stream. If every stream is bound, it raises `FolderWithoutUnboundOutput`. The rule is about the format, not the database, and other code probably needs the same answer. A copy elsewhere could drift, for example in how out-of-range indices are treated or which unbound stream wins. So I'm moving it into a small format-level function. It takes the stream count, the bind-pair count and an accessor for each pair's `OutIndex`, and returns the chosen index, or the count as a "none" sentinel.

`FinalUnpackSize` keeps the empty-folder early return, maps the sentinel to the same fatal error, and otherwise indexes `UnpackSizes`. The new function must keep the behaviour: ignore `OutIndex` values at or beyond the count, prefer the highest unbound index, and stay linear however many bind pairs the header declares. Tests should cover each of these. They should also check that all-bound input yields the sentinel, and that `FinalUnpackSize` raises the fatal error in that case.